A max-FPS value written as a whole decimal number that is too large or too small for a double is currently rejected as invalid. Every other out-of-bounds value is clamped into the 1–60 range. A huge number like 1e400 should clamp to 60, and a vanishingly small one like 1e-400 should clamp to 1, instead of being refused. That way the option behaves consistently no matter how extreme the input is.

maxFPS parses the text with std::from_chars and returns nullopt when the text is empty, when from_chars stops before the end, or when it reports any error. It then clamps with fmin/fmax into [1, 60]. An overflowing or underflowing literal is therefore treated like garbage, even though it is a perfectly formed number. The cause is that from_chars only reports result_out_of_range and gives no value, so it says that the number went out of range but not which way. I keep the full-length and empty checks, still reject other errors, and on result_out_of_range reparse with strtod. strtod returns HUGE_VAL or a (near) zero with the right sign, so the existing clamp handles it. A negative overflow becomes -inf and clamps to 1.

strtod depends on locale, and the comment already stresses that from_chars reads no locale. So I use strtod_l with a lazily created "C" locale from newlocale. If newlocale fails, I fall back to plain strtod, which at worst reads the digits before a decimal point under a comma locale. That does not always give the right direction for these magnitudes: "1.5e400" reads as 1 and "9.9e-400" as 9. strtod_l and newlocale need <locale.h> and <stdlib.h>, and the portability of those headers still needs checking. Tests should pin 1e400 → 60, -1e400 → 1, 1e-400 → 1, and that "abc" or "5x" stay nullopt.